Right now a huge or hostile picture can make the tool try to hold far more memory than the machine has, and after a big run the process keeps its peak footprint even while it sits idle. Pictures should be limited to a size the machine can actually hold, with a fixed ceiling, and memory from a finished run should go back to the system.

Today the header offers only keepFreedMemoryForReuse, which tunes malloc with mallopt: a high mmap threshold, a 1 GB trim threshold and a single arena. That keeps freed pages for the next step, so an idle window holds on to its last peak. The decoder also raises Qt's allocation limit to 4096 MB and checks nothing against the machine's real memory. I am dropping that hoarding and instead exposing a hook that returns freed memory. It will call malloc_trim(0), and I will call it once a run finishes.

For size, I want a pixel budget. A picture is held at 3 bytes a pixel, and up to four such buffers can be alive at once, so maxPixels keeps 12 bytes a pixel within a quarter of physical memory, capped at 16384×16384. pixelsWithinBudget must reject sides of zero or less and must not overflow, so it compares width against maxPixels()/height rather than multiplying. The decoder and the resize job will consult it. Tests should check zero or negative sides, an exact fit at the cap, one pixel over, and very large sides that would overflow a product.